The test fixtures each build a record's two leading station characters by hand, in different ways. This file's helpers write a fixed '0' and then one digit, so any station number of 10 or more comes out wrong. Every fixture should encode stations the same way production code does.

Right now TaggedRecord sets r[0] to '0' and r[1] to '0' + kNode. The second-run test in NodeLinkServerTest then overwrites only record[1] with '0' + station. That only works while the station is a single digit. A station of 10 or more gives a non-digit in r[1] and still leaves '0' in r[0]. The other fixtures, MakeRecord and FakeEngine's Reply and request handling, already split the number into tens and units inline. So the same rule is copied several times and has drifted.

I'd rather route all of them through one encoder from link/station.h than patch this file with its own tens/units arithmetic, which would only add another copy to keep in sync. I still need to check that this file gets that header, whether directly or through another include, and what the encoder does with stations outside 0–99. A test should pin a two-digit station, so that both characters come out as the expected digits and not just the low one.